Several statistics that list a fixed domain of word values, such as the difference stats and the count and position stats, each carry their own private helper for listing a range with zero counts. The copies disagree in argument order and loop type. Other stats repeat the same set-key-then-add pattern inline. We want a single shared way to enumerate such domains, so that every stat lists its domain the same way and the behaviour is defined in one place.

In this file, TstDiffTotal, TstDiffMax and TstMinMaxDiffs list K1 = 1..MaxDiff, and TstDiffSameCnt lists 1..4. Each EnumValues first calls TCustomStat::EnumValues, which clears Val, and then calls a local AddWordRange(values, Val, low, high). That helper loops with a uint32_t counter and casts to uint16_t, probably so that a high of 65535 cannot wrap. Another stats file has its own AddWordRange with the parameters in the opposite order (Val first) and a uint16_t counter. The mask and sum stats write the same Val.Key assignment and AddStatValue call inline.

My plan is to put two protected members on TCustomStat. AddDomainValue sets Val.Key and adds the record with zero counts. EnumWordRange calls the base EnumValues and then loops first..last with an int counter, so there is no wrap concern. I choose base-class members over one free helper because both need Val, which is protected state. Stats with non-contiguous or Longs domains, such as TstSumTrend's {0, 1, -1}, keep their own loops but use AddDomainValue. TstSmallValues has no domain and stays on the base call. The anonymous-namespace helpers go away, and MaxDiff stays in this file.

The enumerated output should be identical before and after. A test should check, for each diff stat, the exact key sequence (1..44 as Words, or 1..4 for TstDiffSameCnt) with zero counts. It should also check that repeated EnumValues calls still start from a cleared Val.